Today lockserver serves on a network address as soon as --key-file is given. A station key only proves the hello, though, not what follows it on the wire. So a server that other computers reach should also require TLS (--tls-cert/--tls-key), unless --insecure is passed on purpose. When it refuses, it should say how to fix it, for example by running lockserver tls-keygen. The usage text should describe this rule.

Right now `Run` calls `CheckListenPolicy` with the parsed address, whether a key file was given, and `options.insecure`. A non-loopback address is accepted once `--key-file` is set. That trusts the key for more than it proves: it covers the hello, not the requests after it. I want `CheckListenPolicy` to also know whether TLS is configured, so I pass `!options.tlsCert.isEmpty()` as a new argument. The policy function itself, in another file, has to change to use it.

It needs two distinct refusals. Without a key file, the existing "without --key-file" message stays, even when TLS is set. With a key file but no TLS, a new message says so and names `lockserver tls-keygen` as the fix. `--insecure` still overrides both, with or without keys. Keys plus TLS serve. I test on the cert alone; whether a lone `--tls-cert` without `--tls-key` is already rejected elsewhere, probably in `MakeListenerOptions`, still needs a look. The usage lines for `--listen` and `--insecure` must mention TLS. On the station side, the connection should likewise refuse to reach a store beyond this computer with a key but no TLS, before anything is sent. The test should walk each combination on 0.0.0.0:0 and check both the exit code and the message text, including the tls-keygen hint.